The general page of the config dialog can only read the order code via "Readout Info ". Users need further connection tests from the same page, namely a diagnosis and a check of the configured channels. These tests must use the settings currently shown in the dialog, not stale saved ones, so that what is tested matches what is on screen.

Today InfoLesenBtnClick first checks EntriesAccepted and returns if a field refuses its entry. Otherwise it runs CollectSettings into FConfigInfo and then reads the order code. New tests, held in a TConnectionTests widget, need exactly that same "take the shown settings" step. So I split it out into TakeShownSettings, which returns false when a field refuses its entry (the refusal is shown inside EntriesAccepted) and true once FConfigInfo is filled. InfoLesenBtnClick then calls it. The tests widget gets a callback that returns FConfigInfo or a null pointer. It never has to know about the dialog's frames. It also receives callbacks for the channel list from FChannelTree and for pushing a found rack/slot into TCPFrame1.

The widget goes in a row of its own below the info row, because beside "Readout Info " it would narrow the memo. The header needs a forward declaration and a Tests member. Its buttons and the find-PLCs button need accessible names without the '&', and they go at the end of the tab order after every older control. A test should pin down that a refused entry leaves FConfigInfo untouched and yields null to the tests. It should also check the tab order and the accessible names.